The fake USB stack that the driver-core tests run against has grown a larger public surface than the tests need. Some members are never read or set. Inspecting the interrupt queue takes several parallel accessors: one for the count, one for buffers, one for flags, one for lengths. Tests have to line those up by index, and each call takes the lock separately. I want a leaner fake with one coherent way to look at the queued interrupt transfers and no dead knobs or fields. Its behaviour for existing tests must stay the same, so the fixture is easier to read and extend.

Today FakeUsb exposes the queued interrupt transfers through QueuedInterrupts, QueuedBuffers, QueuedFlags and QueuedLengths. Each takes the mutex on its own. A test that wants the buffer and length of the second queued transfer makes two calls and trusts that the reader thread has not changed the queue in between. There is also clutter. Transfer carries a setup field, and FakeUsb carries kOutEndpoint, closeTransferFails, notifyParameter and ClosedTransferCount. As far as I can tell, no test relies on any of these, but I still need to grep for each one before dropping it.

The natural fix is to return whole snapshots. Transfer is already a copyable struct, because VendorTransfers returns a vector of them. So one accessor that copies the queued (issued, not completed) interrupt transfers, oldest first, under a single lock covers count, buffer, flags and length at once, and the snapshot is consistent. I would rather do that than add a bundled tuple type or keep the per-field getters as wrappers, which would leave the same surface. The copy still holds the driver's buffer pointer rather than a copy of the bytes, so a test reading through it sees live driver memory. That is what the old buffer accessor gave too.

For the removals, kOutEndpoint is used only when the constructor builds the default endpoints. The source file can write the address 0x01 inline next to the interrupt endpoint, which keeps its named constant kInEndpoint because tests use it. The knob comments fold into one line, and the comments on InterruptIssueCount and CompleteInterrupt get shorter. CompleteInterrupt keeps its signature, with the at position into the queue defaulting to the oldest. I also want a private CancelQueued helper. Cancelling whatever is still queued is probably needed in more than one place, such as pipe close and teardown, and one routine keeps those paths from drifting apart. I should check each current caller site while moving the logic.

Other work travels with this. In the source file, small helpers for filling a transfer's buffer and building a new one can replace repeated code. Every test that used the removed per-field accessors or QueuedInterrupts must switch to reading fields off the snapshot, or take its size. Anything that set closeTransferFails or read ClosedTransferCount needs a look; if something does, the removal is wrong.

For tests, the existing suite passing unchanged in behaviour is the main check. I would also pin down that the snapshot lists queued transfers oldest first with the right flags and lengths. It should shrink after CompleteInterrupt. Completing at a non-zero position should leave the others in order. OpenTransferCount should still fall to zero once the driver closes everything.